Several source files, including the one that draws the small illustrative motifs (the lens helper, paw prints, seedling, folded map, birds and clouds, magnifier), no longer match the project's formatter style. Some lines run past the column limit, some wrap where a single line would fit, and one continuation line is misaligned by a space. Any automated format check therefore flags these files, and unrelated edits pick up stray whitespace noise. The code should be brought into line with the formatter's output without changing what the code does or the pictures it draws.

The drawing helpers already work. `Lens` builds a shape as the intersection of two circles using `std::max` of two `CircleDistance` calls. The motif functions `PawPrints`, `Seedling`, `FoldedMap`, `BirdsAndClouds` and `Magnifier` compose shapes and pass them to `pen.Fill` or `pen.FillOutlined`. Nothing is wrong with the geometry or the colours. The only problem is layout. The return expression in `Lens` sits on one overlong line. The `leaves` array declaration in `Seedling` is too long. The cloud `Union` expression in `BirdsAndClouds` overflows, and so does the first argument to `pen.Fill` in `Magnifier`. Elsewhere the code wraps where a single line would fit, for example the `route` lambda in `FoldedMap`. Also, the second `Union` argument in the `paw` definition is one column left of where the formatter aligns it under the opening parenthesis.

Probably these lines were edited by hand after the last formatter run, or the column limit was tightened without reformatting. Either way the right fix is to run the project's formatter configuration over the file and accept its output, rather than hand-tune individual lines. Hand edits would likely drift again. The formatter's result is the one a format check compares against. The same pass touches other files in the same way, such as the test that lists strip files, the `kCellAnimations` array and the strike write in the board art code, and the shipped-level tests. So I apply it project-wide instead of fixing only the one file.

I won't rename things or restructure expressions to make them shorter, even where that would read better. Take the gull loop in `BirdsAndClouds`: I could move the literal array into a named constant so the range-for fits. That is a behaviour-neutral refactor mixed into a whitespace change. It makes review harder, and the formatter might still reflow it later. Keeping this purely mechanical means a reviewer can confirm that only whitespace and line breaks moved.

The places that need care are the nested brace initialisers. These are the `std::array<std::pair<Point, Point>, N>` literals in `Seedling` and the `std::array<std::array<float, 3>, 5>` in `BirdsAndClouds`. A rewrap must keep every brace level intact, or aggregate initialisation could quietly change which members get which values. Lambda bodies that get joined onto one line, like `route`, must keep the same captures and return type. The `Magnifier` fill, where the lambda becomes its own argument line, must still pass `Theme::kPaperLight` as the second argument. I'll compare token streams, ignoring whitespace, to be sure nothing else moved.

Beyond the formatter run there is nothing else to update. No declarations, headers or callers change. The comment lines, such as the one above the dashed route, stay as they are.

For verification, a behavioural test isn't meaningful here. What should hold is that running the formatter again on the result produces no further changes, and that the build still succeeds. The existing content tests, such as the strip-gutter test and the shipped-level board tests, should pass exactly as before. If the project compares generated art against stored output, the motif images should come out byte-identical, since no arithmetic was touched. That is worth checking rather than assuming.